A bitmask layer with many channels, each styled with per-object colours, can need more textures in the fragment stage than the device binds. Today that only fails once the shader reaches the GPU, if it fails clearly at all. The layer should instead reject such settings up front, with a message naming the counts and the limit, and that needs a way to know how many textures each colour mode binds.

The colour-mode module's prepare functions bind textures according to the mode's variant, but nothing reports the count without preparing. A uniform colour binds none. InstancedRgb binds three columns, the interleaved mode binds one, codes with a palette bind two, and a single value column binds one. An absent mode binds none. I am adding a function that maps the variant index to these counts through a small constant table. A static_assert ties the table's length to std::variant_size_v of ColorMode::Value, so a new alternative cannot silently go uncounted.

I choose a table over a visitor because it is compact and the assert keeps it honest, and preparing textures just to count them would be wasteful. The caller in the bitmask layer sums these counts with the per-object scalar modes and the mask's own texture, then compares the total with max_sampled_textures_per_shader_stage. Tests should pin each variant's count, zero for nullopt, and agreement with what prepare actually binds.